Uploading a state to the unit always reports a preset-states change, even when nothing is playing and no preset's state actually differs. Clients that listen for preset-state events refresh for no reason. The preset-states event should fire only when a state really changes, for example when an upload stops a preset that was playing.

ReplacePresets currently calls StopAll, swaps in the new preset list, clears Selected, and then queues both TAMSEL_STATE_PRESETS and TAMSEL_STATE_PRESETSTATES with no conditions. The presets event is fine, because the list really is replaced. The preset-states event is not, because an upload of identical presets while nothing runs leaves every state the same. The other paths already follow the rule that preset states are reported only on real changes, as the neighbouring PresetStatesOnlyOnRealChanges test suggests, so ReplacePresets should work the same way. I'll take a snapshot with AllStates before touching anything, clear Runs directly, and finish with QueueIfAnyChanged(Before). StopAll probably queues its own event, so I drop that call and clear Runs myself. I still need to check that StopAll does nothing else that ReplacePresets depends on.

The new test downloads the state, registers for events, and uploads the same state again. It expects exactly one presets event and no preset-states event. Then it takes preset 2, flushes, clears the seen events, and uploads again. That upload should stop the running preset and produce exactly one preset-states event, and StateOf(2).IsPlaying should be false.